Several fixture blocks add 68000 sources that end with their own copy of the ROM's screen offsets at $0B40EC. Each one clips its blob to that address by hand with std::min and a bare 0x0B40EC. The rule should live in one named place, so the sources can't drift apart.

Right now blocks_level_play clips player_map_collision.s with std::min<size_t>(size, 0x0B40EC) and a comment explaining why. blocks_objects does the same clip in its loop over the object sources. Both pull in <algorithm> only for that min. The address and the reason are copied in two places, and a third source would need a third copy. I'll add a helper next to add_code in the fixture map helpers. It takes the same arguments and clips to the screen-offsets address, held as a named constant. The explanation moves to its declaration. I considered a flag on add_code, but most callers never need it, and a separate name makes the reason obvious at the call site.

The clip must match the old one exactly. A size below the address passes through whole. A size at or above it is cut to exactly 0x0B40EC bytes. A plain ternary does this without <algorithm>. After that, both callers switch to the helper, drop the include, and get shorter comments. A test should check that a short blob keeps its full length and a long one ends just before $0B40EC.